The hues grid gives no feedback about the cell under the mouse pointer. Nothing in the status bar identifies the cell, and hovering produces no tooltips. Users inspecting hue tables want to see which hue and swatch they are pointing at without clicking, because clicking would change the selection. The grid should report hover position and tooltip requests so the window can show cell details.

Today TDrawGrid, built on QAbstractScrollArea, can map a y coordinate to a row through RowAt. It has no inverse for columns. Its only signals are for drawing, selection changes and double-click activation, and it handles press and double-click mouse events but not plain mouse moves. Mouse tracking is not turned on for the viewport, so there are no move events unless a button is held. To let the main window fill a status-bar label and tooltips, I'll add ColAt and two signals. CellHovered is emitted only when the cell under the pointer actually changes, tracked in m_hoverCol and m_hoverRow. CellToolTip carries the global position. The grid stays a dumb drawer and the window decides the text, which matches how DrawCell already works. I'll override viewportEvent rather than event, because tooltip and leave events arrive at the viewport.

Edge cases: a point past the last row, or outside every column, counts as no cell, and then both col and row are reported as -1. Leaving the viewport must clear the hover state once. The constructor needs setMouseTracking on the viewport. A test should check that hovering updates the status label and that leaving clears it.